The widget test source includes the custom slider, spin box, combo and list widget headers by bare filename. That only works when their directory is directly on the include path. The headers should be reachable through a "widgets/" prefixed path so the test builds after the headers are grouped under that directory.

The test file pulls in qcontinuesslider.h, qdoubleslider.h and the five qnomousewheel* headers by bare name. That resolves only if the build adds the directory holding those headers straight to the include path. The widget headers are being grouped under a widgets directory, so the bare includes stop being the right form. I'll qualify each one as "widgets/…". I'm not adding the widgets directory itself to the test's include path, because the prefix makes it clear where each header lives and avoids clashes between names. The QtTest includes stay as they are.

This only works if some include root that contains widgets/ is on the test target's path. I need to check the build files for the test target and any other code that includes these headers by bare name. The check that matters is that the test compiles and links against the moved widgets. The behaviour under test does not change.